In SpatialPiecewiseKrigingForecaster::predict, each series' component decomposition is deep-copied from the per-series components map into its forecast detail. With many series or long horizons these copies waste time and memory. Each per-series detail should receive its decomposition without a redundant copy, and the forecast output should stay the same.

Right now predict builds `components` once from component_records as a const map of Value. Then, for each series key, it finds that key's entry and copy-assigns found->second into detail.component_decomposition. A decomposition holds per-horizon component records, so each copy probably costs real allocation, and the map is thrown away after the loop. Moving the entry out avoids that cost. To do it I drop const from the local `components` and use std::move on found->second.

This relies on each key being looked up at most once. After a move, the entry is left in a valid but unspecified state. A second lookup of the same key would quietly give an empty decomposition. Nothing after the loop seems to read `components`, but I still need to confirm that and confirm the keys don't repeat. I considered reserving capacity or passing by reference instead, but Value is stored by value in detail, so a move is the simplest fix. A test should check that every series' component_decomposition equals what component_records produces, including when there are several series.